Choosing a folder, a named pipe or a very large file as a ticket to load does not give a clear error. A pipe can hang the program while it waits for data, a folder is read as empty and reported as an invalid empty date, and a huge file is read whole. Each case should be refused with its own German error box that names the path. When ZW.INI is itself a folder or very large, start-up should stay silent, and saving must be refused with a message so the file is never replaced. The main window should also carry a 256×256 icon.

Today a failed ticket load goes through the same reading path as a file that is present but broken. The "missing file" row of the load-failure test expects "'' is not a valid date.", so a file that cannot be read turns into an empty profile and fails later on the Ablauf date. The profile tests say a folder currently "reads as empty" in the same way. A FIFO is worse: opening it for reading waits for a writer, so the Load button would hang. An oversized file is probably read completely into memory before anything checks it.

The profile tests for the new behaviour expect a ReadError whose text is "'<path>' ist ein Ordner und keine Datei" when a folder is read. In the window I want three distinct boxes, each naming the chosen path. A folder gets "'%1' ist ein Ordner und keine Datei.", anything that is not a regular file gets "'%1' ist keine gewöhnliche Datei.", and a file over the limit gets "'%1' ist größer als 4 MB und wird nicht gelesen." For the pipe, the type has to be decided with stat before anything opens the file, because an open could already block. A size cap is simpler than reading in a stream and aborting, and 4 MB is far above any real ticket.

Settings behave differently on purpose. Reading ZW.INI is silent by design, so a folder in its place or a 50 MB ZW.INI should simply give a start with nothing loaded and no start messages. That silence creates the real risk: the window believes it has no settings, and the next save would write its three keys alone and throw away whatever was there. So a save has to be refused when the existing file could not be read, and the user should see the usual "Unable to write to <path>." text. The refusal also means the window does not end on Button 1, which matches how quitStopsWhenSettingsCannotBeWritten already behaves.

The edge cases shape the tests. The fixture builds each bad input directly: create_directory for the folder, mkfifo for the pipe, and for the large case a normal ticket or settings file extended with resize_file to 50,000,000 bytes. The extension is probably sparse, so the test stays cheap. mkfifo needs sys/stat.h, and its return value is compared to 0 so that a setup failure does not pass by accident. The error texts carry a %1 placeholder that is replaced with the real path, because the temporary folder changes on every run.

After the failed load, the test checks the message text and that its kind is Error. It also checks that the ticket labels stay plain and that the ticket path is empty. For the settings cases, after resetting the form, the test checks that the folder is still empty and that the file still measures exactly 50,000,000 bytes. Destroying the window tries to save once more, so this final check is what proves that neither save attempt touched the file.

The icon check in startWithoutSettingsFile compares windowIcon().availableSizes() with a single 256×256 size. It is placed there because that test already covers the plain start. The icon resource still has to be added and set on the form, which probably means a change to the resource setup. That part needs a look.